The fast grep path is slower than it needs to be in several common cases. A literal search whose leading bytes are frequent in the data lets memmem stop at many false starts. A pattern that can begin with several bytes is located one byte at a time. Files with very long lines are read piece by piece while the line keeps growing. The step cache is also checked for overflow on every byte, even when the step is already cached. I want these cases faster, with exactly the same matches and output.

Today `NextCandidate` hands a literal straight to memmem. When a pattern can start with more than one byte, it walks `first_[]` byte by byte. That table only says whether a byte can begin an attempt, so a lead byte or a CR passes even when the character it starts could never be a first step. For a literal, memmem pays for the common bytes in the literal. A rare byte found with memchr and then confirmed with memcmp is usually faster.

For the literal case I pick the rarest byte of the literal from counts over the first data scanned, at most 65536 bytes. I keep memmem when no byte occurs fewer than `sample / 512 + 1` times. The choice is made once, on the first `Scan`, and `rareAt_` is -2 until then. With a tiny first sample the threshold comes down to 1, so only a byte absent from the sample is used. Starting at `from + k` keeps the start `p` at or after `from`, and `p + len <= n_` stops a hit near the end from being compared past the data. I chose this over a byte-frequency table fixed in advance because the data itself is the better guide.

For several start bytes I build a 65536-bit table over (byte, next byte). It is set when the first character, as the line cursor decodes it, lies in `firstCodes_`. CR and LF both become '\n'. A lead byte combines with the next byte, and a following CR is read as '\n', which I believe matches how the cursor normalizes. Reading `d_[i + 1]` at the last byte relies on the padding after the data (`kPad`: a LF and two zero bytes). I still need to check that every buffer handed to `Scan` carries that padding. The single-byte memchr path stays as it is.

In `Walk` the overflow test `sets_.size() * classes_ > kMaxStepEntries` runs before every lookup. I move it to the miss path, test `steps_.size()`, and recompute `at` after `ResetSets`, because the set index changes. Marking `Walk` noinline keeps the hot loop around `NextCandidate` from being bloated by it.

In `FastGrep`, streaming grows a long line one `kChunk` at a time, each pass reserving more room and scanning back for a LF. I move the fstat to the top so the expected size is known there. Once a line has gone past a piece (`noLFBefore > 0`), I read the rest of the file in one go, plus one byte so that growth shows. I only do this when that remainder is under `kFastGrepMaxBytes`, and the end test becomes `got < want`. If the file grew, the extra byte arrives and the loop simply goes on. The backward LF scan becomes memrchr over the same range. The expected size is capped at 2^62 so the sums cannot wrap. The non-streaming path then rejects files with `expect > kFastGrepMaxBytes`, which is the same test as before in practice.

Tests should pin down several things. Literal hits should be found at the very start and end of the data, with the rare byte near the literal's ends. A rare byte must not be matched where the literal would begin before `from`. There should be literals with no rare byte and data shorter than 512 bytes. Multi-start patterns should be tried with lead bytes followed by CR or LF, CR-only line ends, and a lead byte as the last data byte. A line longer than several chunks, with and without a final LF, should give identical output. So should a run forcing a step-cache reset in mid-walk.